Today the picture tool always colours node cubes by their groups, and where labels compete for room the larger node always wins. Users want to colour nodes by a per-node measure (depth, links in or out, subtree size, link score) via --colour-by. They also want --label-order score, so the higher-scored node gets the label. This makes structure such as important or deep nodes visible at a glance.

Right now the renderer's cubeColour falls back to graph_->nodeColor(n) after the highlight and selection checks, and then to grey. placeDeferredLabels stable-sorts the deferred candidates by apparentSize, largest first. The renderer has no way to take an outside per-node table. The measures themselves are probably computed elsewhere, with MeasureColouring and computeNodeMeasures. So the renderer only needs two optional pointers: a flat rgb float table and a double rank table, both indexed by node index. I am choosing borrowed pointers over copies because the tool already owns the tables for the whole run. nullptr restores the old behaviour, and the doc comments must state the lifetime rule.

Each table is used only when its size matches the graph's node count: three times the count for colours, exactly the count for ranks. That way a stale or mismatched table is ignored instead of being read past its end. Highlight and selection colours must still take precedence over measure colours. When ranks are equal, the label sort falls back to apparentSize. Tests should cover several cases. Colours should apply by index. A wrong-length table should be ignored. A higher-ranked smaller node should win its label. Equal ranks should keep size order.